Some messages grow with their text until their buttons run off the screen, leaving the person stuck. This happens when a pasted name, a very long path or a long system reason ends up in a message. Every message should fit within the screen's usable area. It should still end with its question, and it must never split a character in half.

Saving over a file in a folder the user cannot write also needs coverage for two cases. On a full disk, the file must be left as it was, and the person must be told so. A very large existing file must come through untouched.

Right now the Qt platform's message call fills a QMessageBox with whatever text it is given and runs it. A QMessageBox sizes itself to its text. A name of two thousand CJK characters, a four-thousand-character path, twenty thousand letters with no break, or three hundred lines of "No space left on device" each make the box wider or taller than the screen. The Yes and No buttons then sit somewhere the person cannot reach. In the report window I already cap the list of unsavable characters at 40, followed by "And N More". That covers only one caller. Paths and reasons from the system reach message boxes from many places, so a cap at each call site would never be complete.

So the fitting belongs in QtPlatform::message itself, just before exec, for both the YesNo and the Ok box. The box only lays itself out when shown. I plan to show it with WA_DontShowOnScreen, read its size and hide it again. While it is larger than the available geometry less some room for frame and title bar, I shorten the text and measure again. Shortening keeps both ends: of the whole text, because a message starts with what happened and ends with its question, and of each long line, with an ellipsis in the middle. A scrollable detail area or a fixed character cap would be simpler. But a fixed cap cannot know the font or the screen, and a detail area would hide the question. The loop needs a floor on lines and characters and a limited number of rounds, so a tiny screen cannot make it spin forever.

There are two edge cases. First, a cut must never land between the two halves of a character outside the basic plane, so the head and tail are pulled back past any surrogate. Second, the screen is the parent's screen when there is a parent, and the primary screen otherwise.

The test drives the real QtPlatform with no parent and a YesNo box. A zero-delay timer finds the visible QMessageBox, records its frame geometry and text, and clicks No. The test then checks three things. The answer must be No. The frame must lie within the primary screen's available geometry. The shown text must be valid UTF-16, and its last line must equal the original last line, so the question survives. The rows are the four shapes above and a fifth of 3,000 characters outside the basic plane.

In the same file I am extending the test that saves into a closed folder. One new row covers a full disk, where the old file is writable and the new content is longer than a block. To make that content long, the reading gets a 6,000-letter name. The tiny disk is mounted for it too, and it is filled up as root before the user nobody saves, so that row skips without root. The expected messages are a failure whose text ends with "The file still holds what it held before.", then a second failure, and the old bytes must be unchanged. The production save path presumably has to add that sentence and avoid truncating first. That still needs a look.

The other new row is a sparse 300 MB old file. I expect two failures, probably because the in-place fallback will not take so large a file into memory. Afterwards the file must still be 300 MB long and begin with the old reading. Only the read-only-disk rows now save as root; every other row goes through unprivileged.